Drawing the totals onto a fresh set of print pages, before any page has been started, does not work: the painter is only valid once a page exists. The totals should start their own page when none is open, as the overview now does.

The painter of a TPrintPages is only usable once NewPrintPage has made a page and before Finish. The totals drawing probably assumes its caller has already started a page. On a fresh TPrintPages, then, it reaches for a painter that has no page behind it. DrawOverview now handles this by checking HasCurrentPage and calling NewPrintPage only when no page is open. I want DrawTotals to use that same guard. I prefer it to having Painter() create a page lazily, because NewPrintPage can fail (the ten pages already exist, or the pages are finished). An accessor that silently adds pages would hide that failure. With the guard, a refused page means nothing is drawn, and an open page is reused instead of starting a new one.

The totals test file needs to include the header for DrawTotals. The new test builds a table with one invoice, "Miete" at "1", and draws the totals into pages that were never started. After Finish, it should pin down two things. Exactly one page exists, so no extra blank page was made. "1,00 €" appears twice, once for the invoice and once for the total, which shows the content actually landed on that page.